A GIF that claims huge dimensions or frame counts can make decoding run out of memory. That failure should not escape as an uncaught exception. It should come back as an ordinary out-of-memory failure on the read, the same way the other image formats report it.

Right now GIFSequence's per-frame read calls reader_.ReadComposed directly, and the format descriptor points Read and OpenSequence straight at GIFRead and GIFOpenSequence. If any of these throws std::bad_alloc, nothing in this file catches it, so the exception goes up to the caller. TIFF, ICO/CUR, PNG, JPEG and the rest are being moved onto the shared guards: IEGuardedRead and IEGuardedOpen wrap the entry points, and IEGuardAllocation covers the per-frame read inside TIFF's sequence. GIF should do the same rather than carry its own try/catch. That keeps the failure reporting in one place, probably through IEFailOutOfMemory on progress, as ICO now uses directly.

In the sequence read, ok has to start as false and be set inside the lambda. A caught allocation failure then leaves ok false, so DescribeComposed is skipped and FileFormat is set to 0. A test should feed a GIF whose declared size forces an allocation failure, through both a single read and a sequence frame read. It should check that no exception escapes, that progress is aborted with an out-of-memory failure, and that FileFormat ends up 0.